The linear gray fit that maps a run-time image onto a template only accepts 8-bit images. Our deep cameras produce 16-bit buffers with 12 to 16 significant bits, and today they have to be truncated to 8 bits before fitting. That throws away precision in the resulting gray line and in the mapped output. The fit should accept 16-bit images of a declared depth from 9 to 16. It should stay as robust as the 8-bit fit, produce a line accurate to the full values, and output a 16-bit image mapped through a table of 2^depth entries.

The test file I'm editing checks the pieces of runLinearFit. The current CountPairs test builds 8-bit run-time, template and optional weight images embedded at odd positions inside larger storage. It counts the 33×33 binned histogram and the 256×256 pair table naively and compares them with countPairs(pairImages(run, tmpl, weight)). The grayMap test covers rounding, clamping and NaN handling for a 256-entry map. All of this assumes 8-bit pixels. pairImages, PairedImages and the pair counting in the other file are fixed to std::uint8_t.

For deep images I don't want to redo the joint histogram, the band search and the trimmed fit on 65536×65536 pairs. The header now states the plan. Counts are taken on values shifted right by depth − 8, so all the robust machinery runs unchanged on 256 levels. Then one more pass refines the line by least squares on the full values, using only pixels whose reduced pair the trimmed fit kept. The alternative would be to widen every table to the full depth, which costs memory and changes the band logic. Reducing keeps the existing behaviour and the existing tests meaningful.

On the test side, pairImages becomes a template over Pel, with PairedImages kept as the 8-bit alias, and countPairs gains a shift argument. I turn the CountPairs body into a helper templated on Pel that takes a depth. It draws random values in 0..2^depth − 1, fills the run-time margin with the top level and the template margin with 0 so that stray reads would show, and shifts t and r before binning and indexing. I call it for 8-bit at depth 8 (shift 0) and for 16-bit at depths 12 and 16. The 8-bit case still pins the old behaviour.

Next I need a direct test of the refinement, refineGrayLine, which takes the paired images, the 256×256 kept mask, the shift and a line to overwrite. I build a template near 0.7·r + 300 (scaled to the depth) plus noise, clamped to the top level, and force one run-time pixel to the top so the extremes appear. I embed all images at a negative origin with junk margins. For the weighted case I use weights drawn from 0..2, so zero weights occur. I use a random kept mask and collect the reference points naively: weight nonzero when weighted, and kept at the shifted pair index. naiveLine on those points must match the result closely. The intercept tolerance scales with top, since intercepts live in full-value units. There is an edge case: when every kept pixel has one run-time value, no line can be fitted. The function must return false and leave the passed-in line untouched.

grayMap becomes templated on the output type and takes a depth. For deep maps I check that the table has 2^depth entries. With slope 1.5 and intercept −100.5, I check that low entries clamp to 0 around the crossing at 67, that 68 rounds to 2, that a middle entry matches the rounded value clamped to top, and that the last entry saturates at top. This covers half-away-from-zero rounding and clamping at both ends.

Elsewhere, the pair counting now indexes through a shifted and masked index, and vfPelMap gets a deep-table path that refuses values beyond the table. Those have their own tests. In this file I only need the templated helpers visible to the tests and the vfPelSet include for the degenerate case. The full deep runLinearFit overload probably deserves an end-to-end test as well, and I still need to look at where that would go.